The source file that registers the `tftp-serve` command does not match the project's formatting conventions. One include is out of alphabetical order, and two statements are wrapped differently from how the formatter would lay them out. The file should be brought in line so formatting checks pass and future diffs stay clean. Behaviour must not change.

This file wires the tftp-serve subcommand into the CLI: it declares the `--peer`, `--file` and `--settings` options and loads the settings file into a `SettingsBuffer`, printing an error and calling `FinishCommand(kExitFile)` when the file is too large. The `cli/tftp_serve.h` include comes after the `settings/` headers instead of sorting among the other `cli/` ones. The `--file` option chain, which ends with `->allow_extra_args(false)`, is wrapped unlike the neighbouring `--settings` chain. The "does not fit the settings buffer" `std::cerr` statement is also broken at places the formatter would not pick.

I am only moving the include into sorted order and rewrapping those two statements the way the formatter would, with `command` on its own line and the arrows indented beneath it for the `--file` chain. I am not touching option names, help text, validators, the error message text or the exit code, so nothing the CLI does changes. Existing tests should pass as they are, and no new test is needed beyond rerunning the formatter check to confirm it reports nothing for this file.